After a connect whose open fails, no worker thread runs. In that state, aborting an exposure that is in flight only marks it aborted and waits for a tick that will never come. The exposure then never reports its end, and the client hangs waiting for it. When nothing will tick, an abort should end the exposure at once with its single imageless report.

Today abortExposure takes mutex_ and, if open_ is non-zero, sets aborted_, relying on the worker's next tick to report the end. That holds only while the worker runs. A connect whose open failed starts no worker, and after stopWorker no tick follows either. In those cases aborted_ sits forever and the delegate never hears that the exposure ended. The header contract promises the first of abort, read, error or new start to report, so the abort must report itself when no tick is left.

I'll track that with a boolean guarded by mutex_. startWorker sets it after the thread is launched. stopWorker clears it first thing, before joining, so an abort racing the shutdown doesn't set aborted_ into the void. Checking whether worker_ is joinable instead would mean reading it under a different mutex and would miss the stop window. When the flag is clear, abort claims open_ under the lock through claimLocked, takes the delegate, and sends cameraNotificationImage with nullptr outside the lock. Then it calls reports_.made so the one-report bookkeeping stays consistent. With nothing in flight it still reports nothing. The header comments need updating to say this. Tests should pin down three things: an abort after a failed open gives exactly one nullptr image, an abort with no exposure gives none, and an abort with the worker running still waits for the tick.